The error-bound comment above ReachOf is awkward to read. Its first sentence breaks off early at "each strip midpoint", and the rest of the paragraph is wrapped unevenly. The general explanation of the bound also runs straight into the note about ReachOf, so it reads as if all of it documents that one function. I want the text reflowed and the two parts clearly separated, with no change to what any of it says.

The block explains how far the rounded strip sum can drift from the true depth D. It covers the 14 u X midpoint error, d = 18 u Y + 23 u T X, the per-strip weight error, the 1.001 n u summation term, the factor of four, and the 56 u X rule for strips near the wedge's end. It is hard to read because a line ends at "each strip midpoint" and the sentence only continues on the next line, and the lines after that are wrapped at odd widths. An empty comment line then joins it to "Every |x| a part of a wedge can have", which belongs to ReachOf alone. As it stands, the whole block looks like the doc comment for that function.

I will rewrap the paragraph to a uniform width without changing a word or a constant, since the figures are the real content and must stay exactly as they are. I will end that comment with an actual blank line, so it stands as a general note, and start ReachOf's own comment with "X:" to tie it back to the X used in the bound. No code changes, so there is nothing to test beyond making sure it still builds.